The check that compares a job's stored outline with the one its stored dimensions generate wrongly reports "outline differs from dimensions" when the outline runs the other way round. A job can legitimately hold a section in either direction, so the reader must accept both.

Today difettoContornoDimensioni compares the stored outline with the generated one. If that fails, it tries once more only after rendiContornoOrario on the generated copy. That second try helps only when the generated outer contour runs counter-clockwise, since rendiContornoOrario turns it clockwise and orders the loops. A stored outline that is the generated one reversed, for example a clockwise generator's output run anticlockwise, matches neither try. The reader then refuses the job even though the section is the same.

I'll take the reversal that orientaContornoEsterno already does out into a public invertiVerso. It reverses the outer contour (points 0 to numLati) and, separately, the bridges and holes, so the list still starts and ends at point 0. The check then retries with the generated outline unconditionally reversed, whatever its orientation, instead of only making it clockwise. orientaContornoEsterno should call the same helper, and the comments describing the agreement need updating. The test takes an outline that already agrees after rendiContornoOrario, rotation and translation, reverses it, and expects the check to still return an empty string.